Saving a user preset can silently leave a truncated or half-written preset file when the disk fills up or a write is cut short, and the save still reports success. A save should either write the whole file or fail and leave the existing preset untouched.

Today saveUserPreset hands the XML straight to xml->writeTo (file, {}). The comment above that call promises a temporary file that replaces the target, so it is never a half file. But the framework's FileOutputStream does not report a write that the disk cut short, so a short write can still count as success. I want one helper, replaceFileWithText, in the state namespace, declared beside parseXmlFile and xmlFromBlob. It writes the UTF-8 bytes into a TemporaryFile next to the target. It fails if the stream did not open, the write returned false, or the status after flush failed. It then compares the temporary file's size on disk with getNumBytesAsUTF8() before calling overwriteTargetFileWithTemporary. I prefer this to another call to writeTo because the size check needs the exact byte count, and writing the string myself gives me that count.

On any failure the TemporaryFile destructor deletes the temporary file and the target is not touched. saveUserPreset then returns replaceFileWithText (file, xml->toString()). It probably calls this from the editor's new save path as well. Tests should pin down four things: a successful round trip that parseXmlFile can read back; an existing target staying byte-identical when the write fails, for example in an unwritable folder; the return value being false in that case; and no temporary file left behind.